With --y-offset auto, the plot tool does not read straight into the lines the way it does for other options. It loads the whole file as columns of doubles first, so a large file needs far more memory exactly when the offset matters most: for long, high-precision series. I want --y-offset auto to use the direct read as well. The picture must be the same one the whole file's Y range would give, for the left axis and the right axis separately, and log axes must still take no offset.

Today ReadsIntoLines turns off the direct read whenever options.yOffsetAuto is set. The reason is simple. LineSink::Begin bakes each target's offset into its Target before the read starts, and Y goes through the log and the offset into single precision as each value is parsed. The auto offset comes from AutoOffset in the scales code, and it needs the Y range, which is only known after the whole file has been read. So the option falls back to full double tables and SelectSeries.

I can't subtract a different offset from the floats afterwards. The floats are only accurate because the offset was removed before the narrowing, so fixing them up later would lose exactly the precision the offset exists to keep. That leaves two steps. First I guess the offsets from a cheap sample before the read. Then, in Select, I work out the offsets again from the range gathered over the whole file. If either side differs, I throw away data_, targets_, lines_ and lineError_, set again_, and return nothing with no message, so main reads the file again. On that second pass Begin picks up the corrected offsets_, and Select should then find them unchanged.

For the sample, GuessOffsets opens the file with InputFile and takes up to 32 pieces of whole lines, each at most 1<<16 bytes. The pieces are spread evenly across the file, and the first starts at offset 0 so the header comes along. It parses the sample with sink and progress cleared, skipBadRows on and one thread, then runs SelectSeries on the result. The boundary cases need care. For a small file the first piece reaches the end and the loop stops. When a piece has no newline in its window, rfind returns a position before start (or npos), and I skip that piece. If opening or parsing fails, the guess stays at 0 and the check after the read covers it at the cost of one more read.

AutoOffsets follows what ApplyScales does. It skips a side with a log scale, uses the given --ylim or right-Y limits when there are any, and otherwise uses DataRange. When limits are given, the guess is always right. The comparison also checks signbit, so a guess of 0 against a computed -0 still counts as different and the result matches the table path exactly. offsets_ is indexed by the right flag, and Select clears again_ at its start so a stale flag can't leak into a second call.

Other pieces have to move with this. AutoOffset leaves the anonymous namespace in the scales code and gets a declaration in its header. LineSink gains GuessOffsets, ReadAgain, offsets_ and again_, and the header comment has to describe the sample and the re-read. main calls GuessOffsets before ReadCsvFile when there is a sink and the auto offset is set. It then calls Select right after the read, reads once more if ReadAgain says so, and runs SelectSeries only when there is no sink. The table notes then come from the last read. I should probably check that the progress bar behaves sensibly across two reads.

The existing test compares sink output against the column path for each set of arguments, with 1 and 3 threads. I'll add a case with -y b, --right-y a and --y-offset auto so both sides get an offset. The test never calls GuessOffsets, so the first Select must ask for a re-read, and after the second parse the result must match the scaled columns exactly.